Today the robot loop can only be built from a whole robot master. It reaches into the master for its devices, its live state, its settings and its safety latch, and it calls the master's command methods to halt programs or write outputs. Because of this the loop cannot be tested on its own, and the boundary between loop and command logic is blurry. I want the loop to depend only on the things it actually uses, plus a narrow set of calls back into command logic. A test can then drive full and held cycles without constructing a robot master.

Right now RobotLoop holds a RobotMaster& m and reads straight through it. The brake settings, their change counter and mutex, the e-stop latch and input flags, the live state's error text, the operation-mode input numbers, and the interpreters all come from m. RefreshLoopCopies even passes the whole master to loopAxes.Refresh. The header forward-declares RobotMaster and LoopDriveCommand. The loop file also defines RobotMaster::SetPLCInterfaceSettings and ChangePLCInterfaceSettings, which is master code living in the wrong place. The result is that any test of the loop has to build a full master.

I plan to split that dependency in two. RobotLoopParts holds references to the data the loop touches: devices, live state and its hand-over, mailbox, the settings it reads, and the latch. RobotLoopHost is an interface for the few places where the loop really has to call command logic. Those calls are running the full-cycle work, acknowledging a hold, trying and releasing the command mutex, starting or loading a program, checking jog values, and the external joint velocity source. The master owns the loop and fills both. The loop keeps parts by value and host by reference.

I considered just extracting an interface over the whole master, but that would keep the wide coupling and the loop would still be calling command methods that wait on the command mutex. The loop thread must never wait. So the halts move into the loop itself. PostPauseProgram, PostStopProgram, PostStopLogicProgram, PostErrorStateProgram and PostStopMoveTo post to the interpreters, and PostPauseProgramControlled and PostStopProgramControlled let a moving program brake along its path. Output and brake writes become loop-side too. LoopWriteDOut, LoopSetGripper, LoopSetBrake and LoopResetVelocities write the live state directly. LoopSetDOut and LoopResetOutputsOnError become public because callers on the loop thread need them, and IsOnThisThread lets them check where they run. IsJogRequested becomes a free function so it no longer belongs to the master.

There are a few edge cases to handle. When a running main program pauses, its external-axis velocities for joints 6 to 8 have to be saved into jointVelProgram. The last main run state also has to become PAUSED. In the controlled pause this must happen only once: while a controlled halt is pending the velocities have already been reset, and saving them again would store zeros. PostStopMoveTo should only post when the move interpreter is not already stopped. PLC actions that need commands should try the command mutex without blocking and release it when the action ends, which calls for a small scoped guard around TryLockCommands and UnlockCommands. The hold, off-the-bus and e-stop checks, plus IsValidIONum, become private helpers on the loop. The program's own pause needs a RunStateStep so the loop follows up with its own.

Several other places have to change as well. The master's constructor must build the parts and implement the host. The PLC interface settings setters move back into the master's files. loopAxes.Refresh takes parts.lists instead of the master. The loop's implementation files switch their includes from RobotMaster.h to LoopOutbox.h and the kinematic error texts. Every use of m. has to become parts., host. or one of the loop's own helpers, and I still need to go through each loop source file for those.

The test should build the loop from a fixture world with no master at all. It needs a recording host that counts full cycles, records the acknowledged hold, and can report the command mutex as busy. The test should pin down what the loop sends in held versus full cycles, that the e-stop is read and latched, and that drive commands are handed out. A busy command mutex should cause PLC actions to be refused rather than block the loop.